Three test fixtures for the save-file code each build their own scratch directory: they create a fresh unique folder under the system temp directory before each test and remove it afterwards. Two files also each define their own helper for reading a whole file back as a byte image. This copying means a fix to the temp-folder handling has to be made three times, and the copies already differ slightly, for example in the folder name prefix. I want all three fixtures to share one scratch-folder setup and one file-reading helper. Every existing test should behave exactly as it does now.

Right now `Speicherziel` derives straight from `::testing::Test`. Its `SetUp` fills in a `kabrolux-ziel-XXXXXX` template under `fs::temp_directory_path()`, runs `mkdtemp` on it, asserts that the call worked and stores the result in `ordner`. It then sets `datei` to `spielstand.kbs` in that folder and writes "alter Stand" into it. `TearDown` calls `fs::remove_all(ordner)`. A static `inhalt` reads a path in binary mode into a `Bild`. The `Datei` fixture and the `Systemaufrufe` fixture repeat the same folder steps with a `kabrolux-test-XXXXXX` template. The `Datei` file also has its own free `dateiInhalt`, which does exactly what `inhalt` does.

The need is plain duplication. Three copies of `mkdtemp` handling and cleanup, plus two copies of the read helper, will drift apart. The prefixes already differ. I'm moving this into a shared `ordnertest.h` with an `OrdnerTest` fixture. It owns `ordner`, creates the folder in its `SetUp` and removes it in its `TearDown`. A `dateiInhalt` helper sits next to it, so the read code exists once. The `Systemaufrufe` file refers to the fixture as `test::OrdnerTest`, so it lives in a `test` namespace. Here I write plain `OrdnerTest`, and I still need to check that the name resolves in this file the way it does in the `Datei` file, which also uses it unqualified.

I could keep each fixture as it is and only share a free function that makes a temp folder. That would still leave every fixture declaring `ordner` and writing its own `TearDown`, and the cleanup step is the part most likely to be forgotten. A base fixture gives the folder a lifetime that gtest manages, and that fits how these tests already use `SetUp`/`TearDown`. `Systemaufrufe` needs nothing beyond the folder, so its `SetUp` and `TearDown` simply go away.

In `Speicherziel` the override still has work of its own. It must call `OrdnerTest::SetUp()` first, because `datei` is built from `ordner` and the old-content file is written into that folder. I drop the fixture's own `TearDown` and let the base one clean up. I also drop `ordner` from the member list, leaving only `datei`. Keeping a second `ordner` would hide the base member and itself stay an empty path. The static `inhalt` goes, and every call becomes `dateiInhalt`. That touches the permission-keeping test, the symlink-chain test, both in-place overwrite checks and the failure case that compares against the saved old bytes. The `status` and `rechte` helpers are specific to this fixture and stay. So do `stand` and the `OhneNeueDateien` stub.

One side effect is that this fixture's folder will now carry whatever prefix the shared fixture uses, not `kabrolux-ziel-`. None of the tests look at the folder name. They only count entries inside it, for example that the `echt` folder holds one entry and, after an in-place write, the main folder holds one entry. So the prefix doesn't matter.

No new test is needed, because behaviour should not change. What has to hold is that each test still gets a fresh, empty folder of its own. The directory-iterator counts in `SchreibtDurchLinksInDieDatei` and `OhneNeueDateiWirdDieAlteUeberschrieben` depend on that. It also has to hold that `dateiInhalt` returns the exact bytes, so that the comparisons against `speicherbild(stand)` mean the same as before. Running all three suites afterwards, and checking that no `kabrolux-*` folders are left in the temp directory, confirms the shared teardown.